Filling a price-trigger row costs more than it should. Each row reads its order price and four stop offsets as doubles, adds or subtracts, and prints four stop prices back to text. These values are nearly always plain decimals with at most four places, so the double parsing and formatting is mostly wasted work. I want plain-decimal prices and offsets handled as exact decimals, with output text identical to today's. Any other text should still go the current double route, so no cell's text changes.

Today the row filler turns strPrice into a double with TextToDouble and fetches each offset with fix.GetDouble. StopProfitPriceText then adds or subtracts, depending on direction and take-profit versus stop-loss, and formats with PriceToText(…, 2, 4, buffer). That is one text-to-double read per offset plus a double-to-text format per column, four times a row. Since prices are short decimals, I want to count them in ten-thousandths as integers. Addition is then exact, and the text can be written directly. For inputs of at most nine whole digits and four decimals, the double rounding error stays well below half a ten-thousandth, so the printed result should match what PriceToText gives.

I add two helpers to the numeric utilities. The parser accepts only an optional '-', one to nine digits, and optionally a point followed by one to four digits. It must consume the whole text, and it returns false for anything else: a leading '+', ".5", "1.", a tenth whole digit, a fifth decimal, exponents, or spaces. Rejected text simply falls back to the double path, so I don't need a broader parser. The formatter takes the magnitude as unsigned, so even the most negative value can't overflow. It prints the whole part with to_chars, trims trailing fractional zeros down to a minDecimals clamped to 0..4, and zero-pads the kept decimals. The digit counts keep a price plus an offset far inside long long. I should confirm that RealTextBuffer is large enough for a sign and all the digits, which is probably true since it already holds formatted doubles.

The caller reads offsets as string views. An empty or zero offset must still give the same result as StopProfitPriceText with offset 0, which I take to be empty text. Tests should cover parser accept/reject cases at each bound, negative results such as "-0.50", and trimming against minDecimals. Most important is a sweep comparing the integer path with PriceToText over the doubles for many price/offset pairs.